The command line has three problems. If it is handed something that is not a plot file or session, such as a FIFO, a socket, a device, a folder, a file full of NUL bytes or an oversized session, it can hang or read without end. It should refuse at once and say why. Failed writes are reported differently by each mode: "can not write …", "Error: …", or a bare file name. They should all take one form that names the file and gives the system's reason. The end-to-end tests should check all of this, along with the windows' new session option, the notes from loading a session, quiet headless runs, and the help text matching the user manual's command-line page.

Today the command-line test suite builds a scratch folder holding Rock, Blocked and plain-file, and runs each case through Program. It checks the exit status and one message line. The unwritable cases only check loose fragments: "can not write", "Error:", "EQ_ALL.TXT", "Simple.AVG". Those fragments describe several voices, not one rule. Nothing tests odd inputs, and a FIFO given to --info would probably block the whole suite. The file-reading layer now reads only regular files after following links and applies a size limit per kind of file, 64 MB for sessions. ReplaceFile reports failures through CouldNotWrite, as "<path> could not be written: <reason>". The command-line tests have to pin that behaviour from the outside.

I will extend Scratch with an Odd folder. It holds a FIFO made with mkfifo, a Unix socket bound at a path, a symlink to /dev/zero, a 1 MB file of NUL bytes, and a session file resized sparsely to one byte past 64 MB, so no real disk space is used. Each new Case gets a Quick flag. The test times the run with steady_clock and expects it to finish within a second. That catches a read that waits, which is the real danger, and a message check alone would not. I leave Quick off for the link-to-device render and the tvl-from-device-session cases, because they may do more startup work before refusing.

The expected messages come from the reasons the file layer produces: "a character device, not a regular file", "a FIFO (named pipe)…", "a socket…", "a folder…", and the session limit text. The NUL file must say it holds no text. Empty and blank --types values are usage errors, exit 1. The two --list-equilibria cases must leave an existing EQ_ALL.TXT byte-identical, which the Keep field already checks. The unwritable cases now expect the mode prefix, the path, and then either ": No such file or directory" or ": a folder, not a regular file". For the missing folder I match only the start of the message, because the full reason also names the folder the temporary file could not be made in.

Sessions need their own test. I build a Notes folder that contains a broken plot file. I write sessions whose plot entries are whole, missing, changed in size, unreadable, or empty, and run --info, --render and --tvl on each. Every stderr line must start with "GBX_View --MODE: ". The notes must match in order, and the exit status must follow the plot files. Changed files only warn, with status 0. Missing or unreadable files give 2. --tvl, and --render when it fails, add one final line, so I allow for it.

Program gains an env prefix so that I can run with XDG_RUNTIME_DIR unset or pointing nowhere. A render should then print nothing, and --tvl should print only where it saved. The windows' usage line now includes [--session FILE]. Giving both a session and a file must be a usage error with exit 1 and an exact message. The help case changes to match.

The usage lines now live in doc/manual/command-line.html, not in the README. In HTML a usage line may start after a newline or after the ">" of a pre tag, and may end at a newline or "</pre>". The match has to accept each of those forms. It also asserts that the page is not empty, so a missing file cannot pass silently. The header comments change to say "manual" where they said README. I include commands/folder_refresh.h and the POSIX headers for the socket and FIFO setup.